In the program screen grid, pressing Enter while editing the last record does not reliably keep the cursor on that record with the typed text saved. A right-click during an edit also does not reliably store the pending text before the context menu opens. Enter should commit and stay on the last record. A right-click on another cell should commit the edit, end editing and move the cursor to the clicked cell, so typed input is never lost.

I start by checking two grid paths. The first is Return handling, where the grid commits the field and then tries to advance to the next record. On the last record there is nothing to advance to, so I expect it probably either moves out of range or returns before the commit. The fix should write the field into the document and clamp the record to the last index. The second is the right-button press handler. It likely opens the context menu while the inline editor is still active, so the pending text is neither written nor discarded. Left-clicks probably already commit before moving the cursor, so I want the right button to take the same commit-then-move path before the menu appears. Reusing that path is better than adding a separate commit step just for the menu.

The test needs to pin down several things. It should confirm that after Return the record index still equals GetRecordCount() - 1 and that the field begins with the typed character. It should confirm that typing again reopens editing. A right-click on record last - 1, field 2, must leave IsEditing false, the last record's field 1 beginning with "WQ", and the state at the clicked record and field. A single-shot timer closes the popup so the click can return.